The test for Japanese text in the Mac error output only checks that the Shift_JIS bytes convert to the right UTF-8 string. It does not check that the text actually draws in the default font without unknown-character boxes, and that is what users see. The test should pin that down too.

Today the MacErrorOut test writes a Shift_JIS message ("保存しますか？" plus a backslash path) and compares the captured message to the expected UTF-8 string. That proves the encoding conversion, but the test name promises that the text shows without unknown characters. A correct string can still render as tofu if the font that the default style resolves to lacks the glyphs. So I add an assertion that counts unknown glyphs when the message is laid out in the default style. I use Draw::CountUnknownGlyphs with an STextStyle of "DEFAULT" at 13 from the text layout header, and expect zero.

Checking the layout result is more direct than inspecting font coverage myself, and it reuses the drawing code the alert really uses. The fullwidth question mark and the backslash are the interesting edge cases. The backslash must stay a backslash rather than becoming a yen sign, and the string comparison already covers that. Along with this, the progress bar gains a way to reach its dialog window, and dialogs gain a programmatic close, so tests can drive the close path without a user.